Two parameterised tests, ClaimTaken and ReaderClaimTaken, each carry their own copy of the same block. In both, while A is held, B is started as another computer in a separate process. B takes A's claim on the folder or finds it stale, then backs up the medium whole. The two copies are identical apart from where they sit, so any fix to how B behaves has to be made twice and can drift. I want one shared definition of "B takes over and backs up" that both tests use, with the tests behaving exactly as they do today.

Right now each of the two tests forks a child when `fermato` is true. The child closes `fermoA.riprendo` and sets `test::mediumCalls().otherComputer` to `AltroComputer`. When `presa == Presa::Tolta`, it probes the folder with an exclusive `MediumClaim`. If the probe does not see the folder as busy it exits with 98. Otherwise it reads the holder, lets the probe go out of scope, and calls `MediumClaim::Clear`. A failed Clear also exits with 98. Last, the child exits with `codice(salvoComeLaFinestra(...))`. The parent sets `figlioB` to -1 when not `fermato`, waits for the child, and treats "finished" as a positive pid that `waitpid` returned. The text is word for word the same in both tests, only farther down in ReaderClaimTaken.

The cause is plain duplication, and I want to remove it without changing what happens. I'll make it a free function sitting next to the `Presa`/`Fermata` tables and above the fixtures, so both test bodies can reach it. It needs the held `Fermo` (only to close its `riprendo` end in the child), the `Presa`, the folder, the kind, the program path and the medium. It hands the exit status back through an out parameter and returns whether B ran and was reaped. In the body I keep the `if (figlioB == 0)` branch and `::_exit`, so the child never returns into gtest code. That matters: a forked child that fell back into the test runner would run the rest of the test twice.

I could have made a fixture method, but the two tests use different fixtures. A common base class would mean reshaping both for no gain. A lambda inside each test would not remove the copy. So a file-scope function it is.

The `fermato ? ::fork() : -1` guard moves out of the function and becomes a short-circuit at the call site: `fermato && prendoESalvo(...)`. When `fermato` is false no fork happens, and `statoB` stays 0, just as before. When fork fails, `figlioB > 0` is false, so the function returns false and leaves `stato` alone, the same as the old code. Inside the function, `figlioB > 0 && waitpid(...) == figlioB` is kept as it was.

One detail to keep: the probe's scope braces have to stay. The exclusive probe must be released before `Clear` and before the backup, or B would be blocked by its own probe. I keep `ClaimHolder chi` outside that scope so the holder outlives the probe. The program path comes in as a parameter, since each test passes its own `b.path()`. Exit code 98 keeps its meaning, and I'll state it in the comment so the checks on `statoB` stay readable.

No behaviour changes, so the tests themselves are the check. Every combination of `presa`, `fermata` and kind that passed before should still pass, with `statoB` and `finitoB` giving the same values. I should build and run both suites to make sure the call sites compile against the new signature. The reference parameters also need to bind correctly: `cartella` and `supporto` are passed through as `const QString&`. Later checks in the tests, such as the claim file under `cartella`, `dopoB`, and writing "r" to `fermoA.riprendo` in the parent, stay as they are.